The main window class exposes nearly everything publicly: its panels, button lists, editor, status labels, timer, every menu action, its dialogs and the modified flag. The windows it opens are bare pointers the program has to remember to set, and its commands carry designer names like Button3Click or N1Click. Tests and other code reach straight into these fields, so any internal change breaks them. I want the main window to live in the editor's own namespace with a small, readable interface and descriptively named commands. It should have an explicit way to find its peer windows and a configurable start-up notice delay.

Today TForm1 publishes its whole widget tree: Panel1, Panel2 and Panel3 with their button lists, RichEdit1, the StatusPanel array, the hidden regno line edit, Timer1, PopupMenu1, twenty-five QAction pointers, four dialog objects and DocModified. It also holds seven nullable platform::Form pointers, Form2 through Form10, that the program fills in after creating the other windows. The toolbar enum and populateToolbarRow sit in the same class, as does a static printDocument. Anything that wants to check the state of the window just reads a field. That is why the tests cast dialogs to TForm2 and read w->Timer1 directly.

The null pointers are the part that worries me most. The main window is created before the encrypt, decrypt, notice, about and wipe windows, because the creation order the startup test checks requires it. So for a while those pointers are simply unset, and nothing stops a forgotten assignment. I'd rather pass a reference to an abstract PeerWindows with one accessor per window. Program::Windows already owns every window, so it can implement that interface and hand itself to the constructor. The lookup is deferred until a command runs, and by then every window exists. The interface covers encrypt, decrypt, notice, about and wipe. I need to check what the mail commands did with Form9 and Form10 and make sure nothing still depends on them.

I'm not going to just add getters beside the public fields. Everything becomes private with an m_ prefix, and only the few things callers actually need are exposed: editor(), isModified(), statusText(panel) for panels 0 to 2, the caption row and the picture row, startKey() and noticeTimer(). Tests that want a particular menu action can find it by object name. That means addCommand and addTick have to set the object names, and probably keep the old designer names so the lookups stay stable. The toolbar rows move into a ToolbarRow type from its own header, and a single toolbarPressed(ToolbarRow::Button) dispatches their presses. Commands get plain names such as askSaveChanges, openFile, encrypt and toggleWordWrap. Three entries that used to be opaque get their meaning in the name. ExplorerButton8Click becomes newFromToolbar, which also restores the credit. ExplorerButton7Click becomes quickMailButton, which picks by the mail mode. N1Click becomes help.

The bool that switched the notice timer on or off becomes noticeDelayMs, defaulting to 1000, where a negative value means the check never runs. That lets the startup tests use a short delay instead of waiting a full second. StartupOptions changes from a noticeTimer flag to noticeDelayMs to match. The creation-time work and the event reactions turn into private helpers: createSettingsKey, checkStartupNotice, textChanged and onActivate. The modified flag is changed through setModified instead of being written directly.

Other code has to follow. The includes move from platform/ to gui/ and editor/, and the dialogs from gui/standarddialogs.h. Program exposes mainWindow() and window(name) in place of Form1() and form(). The cipher dialogs now live under cipher::windows, and the tests switch to the ScriptedModal support and child<> lookups.

The tests should pin down a few things. The creation order log must stay the same. With a negative delay the notice timer must never fire, and with a small delay it must fire exactly once. isModified and status panel 1 must agree after edits, after New and after a save. Each named action must be findable by object name and must run its command. The peer windows must only be reached after construction has finished.